The decision about whether an image matches its golden copy lives inside the test helper that raises the failure. There, the pixel count and the allowed number of out-of-tolerance pixels are worked out on the spot. The comparison result only carries raw counts. Any other caller would have to redo that arithmetic. I want the comparison result itself to answer whether the images match, and how many mismatches were allowed, so that the rule lives in one place.

Right now `compareWithGolden` fills a `GoldenComparison` with `beyondTolerance`, `largestDifference` and a `differences` image. `expectMatchesGoldenImage` then computes `pixels` from the actual image's size and `allowed` as `(int) (goldenMismatchedPixelFraction * pixels)`. It fails when `beyondTolerance > allowed`. The pass/fail rule is therefore tied to one caller. I'll have `compareWithGolden` record `pixels` on the result, taken from the actual image's width times height. The struct, probably in a header, then gets `allowedBeyondTolerance()` and `matches()`. These need to keep the same truncating cast and the strict greater-than, so that `matches()` is exactly the negation of the old condition. I could instead pass the pixel count around separately or keep computing it in the helper. But the result already knows the image size it compared, so storing it there is the least fragile option.

The failure message should use `result.pixels` and `result.allowedBeyondTolerance()`, so the text stays the same while its numbers come from the same source as the decision. A test should pin down the edge cases. A count exactly at the allowed limit still matches, and one more fails. For small images the fraction truncates, possibly to zero, so any pixel beyond tolerance fails.